Metric values that do not fit their byte are not handled the same way on both sides. Negative sizes wrap silently into large bytes. Descents of 128 or more are stored as bytes that read back as negative, or wrap around entirely. I want every out-of-range value clamped to the nearest end of its range and reported as clamped, so font files never carry a silently wrong metric.

The byte conversion today clamps only in one direction for each kind of metric. A size above 255 becomes 255 and is flagged. A negative size just keeps its low byte: −4 gives 252 and −1000 gives 24, with no flag. The descent is meant as a two's-complement byte. Below −128 it clamps and flags. Above 127 it passes through unflagged, so 255 is stored as 255 and reads as −1, 256 becomes 0, and 260 becomes 4. Both functions probably just truncate to the low byte after a one-sided check.

I'll make each clamp two-sided. Sizes will be limited to 0..255 and descents to −128..127, with the flag set whenever the value moves. I'm choosing clamping over rejecting the value because it matches what already happens at the end that works, and callers already act on the flag. Any caller that turns the flag into a warning still needs a look to see that its wording fits the new cases.

The table should cover both edges on each side. For the descent that means 127 against 128, −128 against −129, and 255 against 256, where 255 stays an exact size but its descent clamps to 127. It also needs −1 and −4, which should now give a clamped size of 0 and exact descent bytes of 255 and 252. I'm renaming the test to describe clamping to the byte range in both directions, and adding a one-line comment giving the two ranges.